The advanced options dialog tests never drive the multi-till frame with the network services present. The only check is that the frame is inert without them. Nothing pins down five things: the key filter on the main till's address, what leaving that field does, what switching the mode off removes, how choosing main or secondary creates or removes the share (including a share that fails), and the password field. The dialog's size in each state of the frame is not checked either. The frame should be covered the way an operator uses it, so that regressions in the share handling or the layout show up.

Today each test opens the dialog with the scene's settings panel and no network options, so chkMulti stays disabled. The multi-till frame is left alone apart from that check. The suite also carries small tests that can fold into their neighbours. The info-label and "Chiudi" check fits the first test, which already opens the dialog and checks its size. The remaining-pieces tick fits the threshold-type test, since both act on a click. Merging them keeps the count of dialog openings down.

To reach the frame I need a working ReteOpzioni, built on a ScriptedShare so every share call is recorded and the share can be made to fail. I give Apri a flag that passes the rete object to Impostazioni or passes nullptr. Building ReteOpzioni goes through the scene's messaggi, so I clear its recorded calls afterwards. That way a later count of one message means exactly the check I trigger. Error boxes go through the dialog's mostraErrore, which I redirect into a list so a failed share is visible without a modal box.

Clicking must be real. A helper asserts that the button is enabled and visible, then clicks near its left edge, where the indicator of a checkbox or radio button sits. A plain centre click could miss on a wide radio. For the address I type "192.x168.0.5" and expect the "x" dropped. The full table of the filter belongs to the core tests, so only its presence on the box is asserted here. Leaving the field needs the Tab-like focus move that Scrivi already does, so the shared header needs a Lascia helper that moves focus to "Chiudi". While the main till is probed, lblVerifica should be shown and the dialog must stay within the small screen's height. The messaggi hook `durante` lets me inspect that state while the message is up. Afterwards the label hides and exactly one message, captioned "OK", is recorded.

Switching off, from an ini with the mode on, master set and a held-pieces section, must remove [MULTIVORSA-TMP], hide both option frames, clear both radios and disable the main choice and its label. No share call may happen. Choosing main records "create vorsa$" with the program folder and sets MASTER=1. Choosing main also shows the workstation name and three addresses from the scripted environment, probably the fixture's defaults, and I need to confirm that. Choosing secondary records "delete vorsa$" and sets MASTER=0. A failing share gives one critical text that names the folder, so the operator can share it by hand.

The frame changes height with its state, so I check each state, off, main and secondary, through an Entra step. It activates the layout, processes events and asserts the dialog is at least its minimum size hint. It then saves a screenshot and runs Misfits for clipped text. The password field must be in password echo mode. Typing into it records the password call and hides the red lblSenzaPassword warning.

Another test file repeats the name-or-indexed lookup used by C, so I move it into the scene header as an indexed Ctl overload. The table-driven field-typing loop also becomes a shared Campo struct with a scene helper, ScriviCampi. Reopening the dialog goes through scena_->Apri instead of clicking by hand.